A published site always takes its page title from the book folder's name, so a book in a folder like "draft-2" or "src" shows that name to readers. Users want to give the site a proper title when they publish it. When they give none, the folder name should still be used as it is today.

Right now `runPublishCommand` always builds the title itself. It makes `book` absolute with `fs::absolute(book, error)`, normalises it lexically, and takes `filename()`. If that is empty, as with a trailing slash, it falls back to `parent_path().filename()`. The result goes into `manifestJson(title, pages)`, and nothing the caller passes in can change it. I plan to make `title` an optional that is probably filled from the request, and to compute the folder name only when it is unset. Then `*title` goes into the manifest. Keeping the existing derivation inside that branch keeps the trailing-slash fallback exactly as it is.

I test for an unset value rather than an empty string. That way an explicitly empty title stays empty and does not quietly turn into the folder name. A user's title may contain quotes or other characters that a folder name rarely does, so I still need to check that `manifestJson` escapes them. The usage line at the top also needs updating to match the command's options. Tests should check three things: a given title ends up in `book/manifest.json`, the folder name is used when none is given, and a book path with a trailing slash still gets the parent folder's name.